When a user has no folder of their own to hold Vantrel's data, the start is refused too late. Today it happens after the single-instance lock is claimed, so the lock's folder may already have been made, possibly in /tmp. If the lock's folder cannot be found, the user instead gets a message about the runtime folder rather than the real cause. Vantrel should create nothing at all when no data root exists. In every such case it should show the same "cannot start" message that names VANTREL_ROOT and exit with code 1.

Right now InitInstance creates the SingleInstance and claims it first. Only after "single instance" does it check vt::ProgramRoot().empty() and show the text built from vt::NoProgramRootText(). Claiming the instance means making the folder for its lock. When the home cannot hold the data, the lock's folder can fall back to /tmp or to a runtime base. So a start that is about to be refused still leaves a folder behind. And if UserInstanceFolder fails first, TellStartFailure reports a lock problem, and the user never hears that the real cause is the missing data root.

My fix is to move the program-root check ahead of the single-instance claim. The message, stderr line, box and m_exitCode = 1 go into a TellNoProgramRoot member, so both paths report it the same way. TellStartFailure still needs its own check. The root could disappear between the early check and the lock attempt, for example if HOME's folder is removed. When UserInstanceFolder is not usable and gives back an empty folder, no folder was tried, which probably means there is no root. In that case I call TellNoProgramRoot and return instead of building the runtime-folder message. I'm relying on UserInstanceFolder leaving folder empty exactly when there is no root. That contract needs a look in the paths code, which is also gaining the XDG_DATA_HOME ownership rules. I keep the check in InitInstance rather than inside SingleInstance because the refusal is an application decision and needs the app's exit code.

The test should run several setups. One has HOME pointing at a world-writable folder. Others have HOME unset with the listed home unusable or missing, and others have XDG_DATA_HOME pointing at a shared folder. Each must give InitInstance false, ExitInstance 1, and exactly one box with "Vantrel cannot start: " followed by NoProgramRootText(). The shared folder, the home and the tmp fallback must stay empty afterwards.